Loading attribute text is slower than it should be for large files. The lexer hands back integer and real tokens as bare spans of text, and the tree builder then parses each one again. Every token, and every attribute inside a tag, also costs an out-of-line call. The lexing and building path should be made cheaper per token and per value. Everything the parser produces must stay exactly the same: node structure, line numbers in errors, reals equal to what atof gives, and integers equal to what CvkStringCnvAtoI gives for the same text, including hex, signs and overflow.

Today the lexer file holds its character class table (kCharClass), the token start table (kTokenStart), ScanName, SkipBlanks, SkipValueTail and the dispatching Next. Next is out of line, so every token read by AtrTreeBuilder::ReadTag and ReadAttribute is a call. The stages are marked ATR_LEX_INLINE so they fold into Next, but Next itself does not fold into its caller. LexNumber only classifies. It scans CC_VALUE bytes, notes a '.', and returns TK_INTEGER or TK_REAL with begin and end. WithValue in the builder then runs AtrTextParseInteger or AtrTextParseReal over the same bytes, so every number is walked twice.

I plan to move the tables, the small scanners, Next, the name handling and the number lexing into a header under a namespace atr_text. This file then just brings in that namespace. Next can then inline into the builder's tag loop. I will also mark ReadAttribute and WithValue always_inline so the loop costs one call per tag instead of one per attribute. The stages that are rare or large stay out of line here: LexAngle, LexEmptyClose, LexQuoted, the comment skippers, and a new LexNameValue for a name not followed by '='. LexAngle, LexEmptyClose and LexQuoted lose the always_inline marker because inlining them would only bloat the hot path. LexName's common case is an attribute name, a name, blanks and then '=', so it can live in the header. LexNameValue takes the end of the name that was already scanned, so it does not scan it again.

The token carries its value. The field `constant` becomes `integer`, which serves both constants and integers, and a `real` field is added. LexNumber will compute the value while it scans. WithValue then reduces to passing t.integer or t.real, and the builder no longer needs AtrTextNumber.h. SetNodeFlags has to read v.integer. I will also check any other user of `constant`.

Blank skipping gets an out-of-line SkipBlankRun for longer runs. The usual run is a line feed followed by the next line's indent, so it counts the '\n' and then eats tabs in a tight loop. Any other blank advances one byte. Line counting has to match the old SkipBlanks exactly, since error messages carry m_line. LexEmptyClose still saves and restores m_line when "/" is not followed by ">". The inline SkipBlanks in the header probably hands off to SkipBlankRun once it sees more than a single blank. I need to check that restore paths like LexName's lineBefore still cover whatever the header version does.

The risk is in the numbers. Parsing in the lexer must give exactly what CvkStringCnvAtoI and atof gave before. That covers a lone "-", "0x", "00x5", hex longer than eight digits, decimals past 32 bits, and values such as "1e5", "12ab" or "0xff00ffz". Those fall under CC_VALUE, because name-start letters are part of it, and they stay TK_INTEGER with no '.' present. So I will add a test that writes a couple of thousand seeded random decimals and hex values, plus those edge cases, as data of one node. The test checks that each one comes back as CVK_VARIANT_TYPE_SINT with GetU32 equal to CvkStringCnvAtoI of its text. The existing test that compares reals bitwise with atof covers the real path.

Two smaller changes serve the same goal. The int32_t, uint32_t and float constructors of CvVariant move into its header, with std::bit_cast for the float, so adding a value does not go through a call. In AtrNode, the add paths call InsertAt directly. AtrSharedText gets a short inline path for one-word texts, and longer texts go to GetLong.